Several test sources no longer match the layout the project's formatter produces under its current settings. In the field-conversion test, the parameter list for the ConvertFieldTest suite is wrapped much narrower than the formatter now wants. Other test files have similar drift in parameterized-suite layout, include order and trailing-comment alignment. Reformatting any of these files by hand or in an editor produces a noisy, unrelated diff. The wanted outcome is that these files are exactly what the formatter emits, with no change to any test case, its value or its order.

The ConvertFieldTest instantiation lists its ConvertCase values two or three to a line. It starts with the successes, such as "05", "$C", "-$C", "  +$1F" and the INT16_MIN and INT16_MAX bounds. A "// failures" comment then introduces the nullopt cases, from "5 " through "32768" and the long twenty-digit string. That wrapping fits a narrower width than the formatter now uses. The reflowed lines run to roughly 120 characters, so the column limit has probably been raised. Until the file is reformatted, anyone who runs the formatter gets churn in a file they didn't mean to touch.

I'm going to run the formatter over the file rather than hand-tune the packing. I could wrap the table in formatter-off markers to keep a hand-aligned grid, but that leaves a region future edits have to maintain by hand. The other parameterized suites in the project are being reflowed the same way, with no exemptions. Keeping everything under the tool's control is more consistent.

What has to stay fixed is the content. Every ConvertCase keeps its input string and expected result, including the escaped "\t5" and the nullopt expectations. The cases keep their exact order. gtest names these cases by index because this suite has no name generator, so reordering would rename tests and make history harder to follow. The "// failures" comment has to survive as the divider between the two groups, even though lines on either side get packed differently. Nothing in TEST_P(ConvertFieldTest, GivesValueOrFails) or in the SplitBirthRecord test that follows needs to change.

The same pass touches other test files. It re-sorts the platform includes alphabetically, re-indents the RhythmDays, WorkedExamples and BlockGlyphs instantiations under the macro's open parenthesis, splits an overlong ASSERT_NE loop body onto its own line, and realigns a trailing comment. There's no behaviour to test. The checks are that the suites build and run the same cases with the same results, and that a second formatter run makes no further changes.